This module and its neighbours each convert between Python text and C++ strings, and test for "non-empty text", with their own small helpers or ad-hoc pairs of checks. Here that means `utf8_of` and `to_str`; elsewhere there are copies of an `is_nonempty_text` helper. The same idea ends up spelled several ways, so a reader has to check each variant to confirm it behaves the same. The conversions and checks should use one shared vocabulary across the CLI code. Rendered output must not change: the thinking-row truncation, the "Thinking for" header and the commentary labels should print exactly as they do now.

In this renderer file, `str_equals`, `_single_row_thinking_text`, `_render_thinking_commentary_line`, `read_stream_message` and `one_shot_commentary` all go through `utf8_of` to get a std::string out of a Python value or through `to_str` to wrap a std::string back into an `nb::str`. Sibling files do the same job differently. Some define their own `is_nonempty_text`, while others write `py::is_str(x) && py::truthy(x)` or `py::is_str(x) && py::len(x) > 0` inline. I want all of them on a shared set of helpers in the `py` namespace: one to read UTF-8 out of a handle, one to build an `nb::str` from a std::string, and one for "is a non-empty str". Each call site then reads the same way. I'm not adding another local wrapper, because that would only repeat the duplication this cleanup is meant to remove.

The substitution has to be exact. The replacement for `utf8_of` must behave the same on whatever `msg["type"]` holds. The "type" field might not be a str, so I need to confirm what `utf8_of` did in that case before assuming equivalence. The truncated thinking row joins a multi-byte "…", or "..." in plain output, onto `tail_chars(compact, width - 1)` or `width - 3`. The text builder must therefore take raw UTF-8 bytes without re-encoding them. In `str_equals`, the `py::is_str` guard still runs before any conversion. For the non-empty check, "truthy" and "len > 0" give the same answer on a str, so folding both forms into one helper is fine.

Beyond this file, the duplicated `is_nonempty_text` definitions go away, and the shelf's `member_text` lookups switch to a shared get-then-str-with-fallback form. I still need to search for remaining callers of `utf8_of`, `to_str` and `member_text` before deleting them. Tests should cover:
- thinking-row truncation at the width boundary in both plain and rich modes;
- the "Thinking for" markup text;
- a kind like "thinking_commentary" becoming a label with spaces;
- `str_equals` returning false for non-str values.